Radian-to-degree conversion is defined over and over: this status-page file has its own private constant, and the parameter screens, the plot channels, the parameter file code and the log writer each keep their own copy. The copies are not all written the same way. The number of legs is also written as a bare 4 in loop after loop. The project should have one shared definition of the angle conversions and of the leg count, and every module should use it. The printed pages, screens, files and logs must look exactly as they do now.

In this file the status-page sections each turn radians into degrees for display. `angle_section`, `lead_angle_section`, `velocity_section` and `limits_section` all multiply by `kToDeg`, a file-local constexpr written as `(1 / kPi) * 180`. The same idea is declared again elsewhere under other spellings. Some files have both a `kToDeg` and a `kToRad`. The plot code has `180.0 / kPi` named `kRadToDeg`. The parameter file code has its own `kDegToRad` and `kRadToDeg`, and the log writer has another `kRadToDeg`. Every per-leg loop here also runs `leg < 4` as a literal.

The trouble is repetition, not wrong numbers. Six private copies of the same factor, under two naming styles, is enough for them to drift apart. A bare 4 says nothing about what it counts. The other loop bounds nearby are not leg counts: the `j < 3` joint loop and the `t < 2` loop over the two limit tables. So a reader has to work out which literal means legs. I want one shared `kRadToDeg`/`kDegToRad` pair next to `kPi`, and a `kLegCount` used wherever a loop walks the legs.

Here I just drop the local `kToDeg` and use `kRadToDeg` in its place. The `printf` formats stay exactly as they are. I could rename the local to `kRadToDeg` and keep it, but that keeps the duplication and would collide with the shared name. Some of the other modules switch to `rad_to_deg()`/`deg_to_rad()` helpers. For these long `put_linef` argument lists, multiplying by the constant keeps the lines close to their current shape and is just as clear, so I keep the multiply here. I change only the loops that index legs: `angle_section`, `lead_angle_section`, `position_section`, `lead_section`, `velocity_section`, the leg loops in `limits_section`, and `order_section`. The inner joint loop stays at 3 and the table loop stays at 2.

Output has to stay the same. `(1 / kPi) * 180` and `180.0 / kPi` can differ in the last bit of a double. At the `%6.2lf` and `% 7.2lf` widths used here, that cannot change what is printed, except perhaps a value landing exactly on a rounding boundary, which is not a real concern for live sensor data. `kLegCount` must be 4. Arrays such as `a_max`, `v_max`, `omega_dot_max`, `c.servo` and `c.state.angle` are indexed by leg, and other modules still have `[4]` array bounds, for example `kJoint1Plus[4]` and `values[4]`. If `kLegCount` ever changed, those would need to change with it, so a static check tying them together could be worth adding where the arrays are declared.

The shared header that defines `kPi` has to provide `kRadToDeg`, `kDegToRad`, the conversion helpers, and probably `kLegCount`. Every file with a local copy has to drop it at the same time. Otherwise an unnamed-namespace `kRadToDeg` would shadow or clash with the shared one, which is why the plot, parameter file and log files lose their locals as well. The log writer's count formula moves to a shared `volts_to_counts` in the same spirit. It needs checking that this gives the same `(v + 10) * 4096 / 20` mapping so the logged counts do not shift.

A test should build a `Controller` with known radian values in `state.angle`, `servo[].ref_angle`, `servo[].reference`, `state.omega` and the limit tables. It should render each section and compare the text with fixed expected strings, for example π/2 printing as 90.00 and a negative angle keeping its sign and width. It should also check that all four legs, numbered 0 to 3, appear. A small compile-time check that `kRadToDeg * kDegToRad` is 1 within tolerance, and that `kLegCount` is 4, would catch later drift.